The test where a file is shared by its link is flaky. The background download fails, and its "Download failed" notice can reach the outbox either before or after the "Stored." answer is collected. The test assumes one fixed order, so it breaks intermittently. It should accept either order while still requiring each message exactly once.

Right now the test calls send() with the oobUrl and expects its answers to be exactly the single line "Stored. (messageId: 1)". Only afterwards does it call download_test::waitForOutcomes(*bot().outbox(), 1) for the "Download failed" line. The failed download runs concurrently, though, so its notice can land in the outbox before send() finishes collecting replies. When that happens, send() returns two lines and the first expectation fails. Even if that expectation were loosened, the later wait could block or miss the notice that was already consumed.

My fix is to take whatever send() returns. If it holds more than one line, the failure notice has already arrived and I skip the wait; otherwise I wait for exactly one more outcome. I combine the two, sort them with download_test::sorted, and compare against both expected lines. That checks both messages arrive and rules out duplicates.

I considered adding ordering guarantees in the bot, but that would change product behaviour just for a test.

The later checks on notes() and the download table stay as they are, and they now run after the outcome has been collected.